The Completed Tasks window should behave like the other dialogs that the main window's commands open. It should open modally from the command and work on its own copy of the completed log. When it closes, what the user did (deletes, clearing, edited text or notes) should reach the document and the file as one recorded change named "Completed Tasks".

Until the window closes, the document's log should stay as it was. Deletes should be confirmed according to the document's "Confirm" option. A window built before the document has loaded should show the loaded log when it opens, and never hand back an empty one.

Today the tests build the completed-tasks window on its own. They pass it the document, the dialogs and a lambda that returns a test flag for confirmation. Reading the existing assertions, edits in the window seem to land straight in the log the window exposes, and closing it writes the file. Nothing in that path goes through the command layer. So there is no single "Completed Tasks" change the document can announce, and confirmation depends on whatever the test's lambda returns rather than on the user's option. The other dialogs are moving toward a shape where the command owns the dialog, the dialog hands back a result, and the command applies it with one save and one change. The import and recurrence dialogs are going the same way. This window should match them.

For the tests, I want the window as the command class owns it. That means a `StoreCommands` built over the document with the full `Services` set: the recording file dialogs, font dialogs, sound, help, opener, notifications and printer, alongside the existing clock and dialogs. It also needs a minimal `MainView` whose dialog parent is a widget of its own, so the modal window has somewhere to stand. The confirmation flag should stop being a lambda here. I'll write it into the document's `Options` before the commands are made, and flip `confirm` through `setOptions` when a test needs it changed mid-way. That pins down that the window reads the option live. The standalone `makeWindow` path stays for tests that don't care about hand-over, with document creation split out so both paths share it.

Several existing tests should move to the command-owned window, and their assertions should sharpen. In the clearing test, the document's log must still hold 51 rows while the window shows whatever the answer left. After Close it must hold the window's rows, and the file must start with the expected count line. In the notes test, the document keeps "notes of b" until close, then takes "checked twice". The grid's selection should also stay on row 1 after close, because the command keeps the window for the next opening. In the delete-to-blank test, closing must come before the editor's completion is added, since the window is modal and that is the only realistic order. The file should then hold just "next". In the unwritable-folder case, the error reported on close should name gridComp.grd.

Two new tests cover the parts nothing checks today. The first drives the command itself. A zero-time timer runs inside the modal loop and checks that the active modal widget is the window. It then deletes twice from row 1, types "c, done" into the what box, and records the document's log before triggering Close. After the command returns, the log seen meanwhile must be a, b, c. The document and the disk must hold only "c, done", the changeMade signal must have fired exactly once with "Completed Tasks", and there must be no errors.

The second covers ordering. The commands, and with them the window, are created before `load()` runs. When the window is shown, it must show a and b with "a" in the what box. Closing it must write a and b back, not the empty log it saw at construction. That guards against the window taking its copy only once, at construction.

Teardown order matters now. The commands hold references to the document and the view, so `init` must reset the commands and view before the document and settings. `commandWindow` also resets any earlier commands before a new document replaces the old one.